Opening a table for a save costs more system calls than it should, and a save opens the same files many times. Each open stats the file, then asking for its size stats it again, then checking its identity stats it a third time, all within the same moment. When a file's name has to be matched without regard to case, the whole folder is listed again on every open. I want opening, sizing and identifying a file, and finding a differently cased name, to cost fewer calls. Nothing should go stale once this open has written to the file.

Today `PosixFileSystem` opens the descriptor and calls `fstat` only to refuse anything that is not a regular file. It ignores a failing `fstat` entirely and then throws the result away. `PosixFile::size` and `PosixFile::identity` each call `fstat` again. The table opener asks for the size right after opening, and identity follows soon after, so one open costs three stats with nothing between them that could change the answer. `findFileNoCase` tries the exact spelling and, failing that, lists the directory and compares its entries until one matches, every time.

The stat at open is already paid for, so I keep it. `PosixFile` takes the `struct stat` from the file system and holds it. The first `size()` and the first `identity()` are each served from it. Each has its own flag, because both are normally asked once right after opening, and one shared flag would make the second question call `fstat` anyway. After one use, a flag turns off and later calls go to `fstat` as before. So a long-lived handle still sees growth by other openers. Caching the figures for the handle's whole life would be simpler, but size and identity exist precisely to notice change, so I reject it.

Because writing changes size and mtime, `write` and `truncate` clear both flags before doing anything. A write that fails part way still clears them, which errs toward a fresh `fstat`. The stored stat now has to be valid, so an `fstat` failure at open can no longer be passed over. It becomes an `XB_ERR_OPEN` error built with `describe("stat", ...)`, saving errno before the descriptor is closed. That is a small behaviour change: a file that opens but cannot be statted used to open and now does not. Since `size()` would have failed on it right afterwards, I think that is acceptable. I put the shared logic in a private helper that either hands back the held figures or calls `fstat`.

For the case-insensitive lookup, I remember the spelling found last time for a given file system pointer, directory and requested name. The name is compared with `equalNoCase`, so another casing of the request reuses the entry. The remembered path is returned only if `fs->exists` still confirms it; otherwise the folder is listed as before. The list lives in a function-level static and is cleared once it holds 64 entries. That keeps it bounded without bookkeeping. Keying on the `FileSystem*` means a new object at a reused address could hit old entries, but the `exists` check limits the harm. The static is shared by every caller, so whether engine contexts call this from several threads at once still needs a look.

This goes with the table opener, which reads up to 4096 bytes once and passes them to `checkRecordBounds`. Together they cut the calls an open makes. The index builder's fill change belongs to the same save work but does not touch this file.

Tests should pin down several things. With a counting file system or a traced run, opening, sizing and identifying a fresh table should make one `fstat`. A second `size()` should return a size changed by another handle. `size()` and `identity()` after `write` or `truncate` on the same handle should reflect the new length and mtime. A non-regular file should still be refused. For `findFileNoCase`, a differently cased file should be found on repeated calls. After renaming it to yet another case, the fallback listing should return the new spelling rather than a stale one.